The script benchmark never gives the garbage collector any work. The particle movie makes its objects once, and nothing becomes garbage after that. Collection is meant to run in slices between frames, so I need numbers on what a slice costs. I want a movie that keeps a large heap alive and makes fresh garbage every frame. I want it timed with the default slice budget, with a few smaller budgets, and with each collection done whole. For each run the benchmark should report how many slices ran and how much work and wall time the worst one took.

Right now `particleMovie` builds a movie whose first frame makes `count` particle objects and installs an `onEnterFrame` handler that moves them. After that first frame the handler only reads and writes members of objects that already exist, so the heap hardly grows and any collection has almost nothing to free. `measure` loads the bytes with the player's default script options and reports wall time, actions per second and the share of a 30 fps frame. It says nothing about the collector, so even a collector that stalled a frame would go unnoticed.

The player now does one slice of the collection under way after each frame, through `collectIfDue`. It times that call and keeps the longest slice. `ScriptOptions` gains `collectorWorkPerFrame`, where 0 means the engine's default, and `Player::collectorStats()` reports the slice count, the most work one slice did and the longest slice's wall time. The benchmark has to drive those. I add a `churn` flag to `particleMovie`, defaulting to false, so the existing "particles, 500 objects" figure measures the same movie as before. With churn on, the handler adds `p.t = {x: p.x, y: p.y}` for each particle just before the index increment. That makes 500 new objects per frame and drops 500 old ones. The first frame also fills an array `ballast` with 60000 `{v: j}` objects after the particle loop, giving the mark phase a real live heap to trace. The comment says a cycle comes about every 40 frames; that is the intent, and I won't claim it as a measured figure.

I could reach into the machine and call `collectGarbage` directly, but that would skip the slicing I want to measure. So the benchmark goes only through the public `Player::load` options and `collectorStats`. Both the per-frame budget and the stats already go through `Player`, so the benchmark needs no new hooks.

The runs are: the default budget, slices of 5000 and 20000 units, and a budget of `UINT64_MAX / 2` to stand for "the whole collection in one frame". I use half the maximum rather than the maximum, probably because the engine adds to or compares against the budget, and a full `UINT64_MAX` could overflow; that still needs a look in the machine. I can't pass 0 for the whole-collection run, since 0 means the default. The wall-time figure includes preemption, as the stats comment says, so it is noisy. The work figure is the steadier number to compare across budgets. The titles for the sized runs come from `std::to_string`, and the `c_str()` pointer only lives for the full expression. That is enough because `measure` only prints the title during the call. I should check that `<string>` and `<cstdint>` are included.

A real risk is that 60000 kept objects plus churn trips the engine's object or memory limit and stops the scripts. Then the timings would measure a stopped movie. `measure` already prints `scriptsStoppedReason` when it is set, so that would at least show. I still need to check the limit against 60000 plus the particles.

This is a benchmark, not a test, but a smoke run should confirm several things. The churn movie should load and run its 302 frames without the scripts stopping. The collector should report a nonzero slice count in all four churn runs. The worst slice's work should shrink as the budget drops from whole to 20000 to 5000. The old loop and particle runs should print unchanged figures apart from the new collector line.